The record of what a posting's first round trip read (the posting rules and the store's hash key) is a private nested type inside the Postgres session class. Code outside that class in the same file cannot name it, so it cannot be built or passed around there. It should be usable at file level without changing posting behaviour.

Today `ReadRules` is declared inside `PostgresSession`, next to `rules_`, which is a `std::optional<ReadRules>` that holds the `store::PostingRules` and `platform::HashKey` until the insert. Because the struct is private and nested, a free helper in this file that reads rules or returns them cannot mention the type. The likely intent is to move that reading out of the class, or to share it. I could make the nested struct public, but that ties the type to the class's interface for no reason. Moving it to file scope just after `Connect`, with a comment of its own, keeps it local to this file and lets any code there use it.

The fields and the default-initialised `key{}` stay the same, and `rules_` keeps its type, so behaviour should not change. I still need to check that no other `ReadRules` exists at that scope, since the name is now unqualified there. Any `PostgresSession::ReadRules` spelling elsewhere also needs a look. A test only has to show that posting still reads the rules and key once and then uses them at the insert.